Service states travel through the code as bare integers, and each place that reads one keeps its own copy of the numbering. The diagnostics report holds its own name table for states. The run-now sender defines its own constants for running, paused and the pending states. Service-specific error codes are also repeated as local literals. These copies can drift apart, and nothing stops a state from being mixed up with some other number. One shared, typed definition of the service run states and their display names is wanted.

Today `ServiceStatus::current_state` is a plain `uint32_t`. The service side fills it through `StateCode`, which adds one to the position of `TCurrentStatus`. That works only while the enum's order matches the control manager's numbering, from 1 stopped to 7 paused. The backup run-now code compares the state against its own `kRunning`, `kPaused` and similar literals. The report prints it through a local `StateName` table whose slot 0 reads "unknown". I plan to put a scoped enum in this header, numbered from `Stopped = 1` to match the manager, and give `current_state` that type, so a comparison against an unrelated integer no longer compiles. Next to it goes a name function. It maps 1 through 7 to the same strings the report uses now, and names any other value as "unknown (n)", because a value read back from the manager can still fall outside the known range. That leaves the report's own tables with no purpose.

I am also dropping `kServiceSpecificError` from here. Error codes belong with the other system error numbers, so this header now includes that error header instead. Callers then use `kErrorServiceSpecific`, and the service database header moves to the shared error names as well. `StateCode` should become an explicit switch so that it no longer depends on the enum's ordinal. Tests should check that each `TCurrentStatus` maps to its state, and that the name function prints the listed strings for 1 through 7 and "unknown (n)" for 0 and for 8.